The update-outcome tests split one rule across two unrelated cases: picking the newest release from the feed, and reporting "up to date" once the running version is that new or newer. One test should state that whole rule on the same feed. The tests should also stop depending on the release's display short version, which the rule does not cover.

Right now one test runs `outcomeForFeed(twoReleases, "19")` and expects `UpdateAvailable` with version "110", shortVersion "1.10" and the 1.10 tarball URL. A second test loops over "110", "110.0" and "200" and expects `UpToDate`, with `currentVersion` echoing the input. These are two sides of one boundary: the newest release is offered until the running version reaches it. Keeping them apart hides that, so I'm merging them into a single test with a name and comment that say so. I'm also dropping the `shortVersion` assertion. The rule is about comparing `version` and about the download URL, not the display string. Whether that field is still wanted elsewhere probably needs a look.

Inside the merged test the outer `outcome` already exists, so I rename the loop's result (to `newest`) to avoid shadowing it. Keep the `<< current` on the assertion so a failure names its input. The test must pin both sides of the boundary: "19" is below it, "110" is exactly at it, "110.0" is the same version written differently, and "200" is above it.